The CLI can read an encoder's configuration into a file, but it keeps no record of how settings change over time. Users want to back up encoders into a git repository and have one commit per run. They also want to list an encoder's past changes and compare two saved configuration files. Today, tracing when a field changed means keeping copies by hand.

The header declares `CliCommand` with None, Search, Status, Alarms, Read, Write, Start and Stop, and `CliArguments` carries the targets along with the read and write options. Backup, history and diff therefore need their own enum values, and backup and history need somewhere to hold the repository folder. I am giving them a single `repo` string rather than reusing `outDir`. Backup reads the same document that read --out writes, but it must not produce loose files the way read does. Keeping a separate field also lets the parser reject --repo when it is given to any command other than backup or history. Diff takes two FILE paths instead of addresses. I am putting those in `targets` and updating that field's comment, which avoids adding a second vector.

Outside this header, the parser needs the command words, the --repo option and the count checks. Diff takes exactly two files. History takes exactly one address and also fails when a range expands to more than one encoder. Backup and history both require --repo. main has to route diff before it resolves any addresses, and the runner has to hand back documents rather than write them. The tests should pin each of these error messages exactly.